Two lint tests, the one checking that each fault is reported on its line and the one checking verb tables and two-answer items, each declare their own identical case struct. Each also repeats the same loop: a fresh tree, the kind filled with good files, one faulty file, then checks for exit status 1, the finding at the right file and line, and exactly one error. If the rule for what counts as "one fault, one error" changes, both copies must be edited in step, and a third test would copy it again. The two tests should share a single definition of a case and of that check, with the same assertions.

Both tests build an array of cases. Each case has a window kind, a file name, the file's lines, the expected line number and the expected finding text. Each test then runs the same loop. It sets a SCOPED_TRACE with the finding, replaces `tree` with a new TempContent, calls `fill(c.kind)` and writes the faulty file under DATA/. It then runs `lint(windowKindName(c.kind))` and expects status 1, the text `at(c.file, c.line) + c.finding` in the output, and a count of exactly one for ": fel: ". The struct and loop are word for word the same in both tests. Only the local alias `K` for WindowKind differs in how the struct is spelled.

I want the struct and the loop in one place, and the fixture is the natural home. The loop already uses fixture members, `tree`, `fill` and `at`, so a member function of LintTree can reach them directly. A free helper would have to take the fixture or the tree as a parameter. The struct goes inside the fixture as `Case`, using `WindowKind` directly rather than the test-local `K`. Each test body can then refer to it as `Case` unqualified, because a TEST_F body is a member of a class derived from the fixture. The `K` alias stays in the tests for the initializers.

The member function takes the cases as a `std::span<const Case>`. Each test declares a C array `const Case cases[]`, and that converts to a span of const without copying and without templating on the array size. A `std::vector` parameter would copy every case and its vector of lines for no reason. This means including `<span>`, and the build has to be on C++20, which span needs. That probably holds already given structured bindings elsewhere, but span is newer and worth checking.

The free function `has` is defined after the fixture today. The new member function calls it, so the definition has to move above LintTree. A member function body is compiled as if after the class, but name lookup for a non-member at namespace scope still needs the declaration to come before the class. `countOf` and `lint` are presumably declared earlier or come from the testing namespace, since the test bodies already use them.

One subtlety: the helper reassigns `tree` for every case, just as the inline loops did. In the verb table test, code after the loop resets `tree` itself before checking warnings, so leaving the last case's tree behind changes nothing there. The SCOPED_TRACE keeps working inside the helper because it is scoped to each iteration. Failures will point at lines in the helper rather than in the test, but the trace still names the finding. The assertions stay exactly as they were, so the two tests check the same things as before.

No new test is needed, because this only moves code. What pins it down is that both tests still build and still pass over the same case arrays. If the helper dropped a check, a case would stop being verified, so I will compare the three expectations against the old loop one by one.